Texts that visitors see or hear but that sit in attributes (tooltips in title, field placeholders, aria labels, button captions, option and track labels) are never offered for translation, so translated pages still show them in the original language. They should be extractable as phrases, as a kind the user can choose in the options.

The test MarkersInTextsAndInTheMarkupAreNeverConfused loads a page with TTags::AllKinds and expects exactly two phrases: the paragraph text and the link text. The title="%_0_%" on the link is there as markup that only looks like a marker, and Render and TemplateBytes must leave it alone. Once attribute texts become a kind and AllKinds covers it, that title becomes a third phrase. PhraseCount then no longer equals 2, and the template rewrites the value.

I could load with TTags(7), which is probably the old set of three kinds; other tests now use it that way. But this test is about marker-like bytes in markup, not about which kinds are on. So I keep AllKinds and move the fake marker into data-x, an attribute that is never text. The test then still pins that a marker inside a non-text attribute survives Render and TemplateBytes byte for byte, next to the comment marker, even with every kind chosen. The two expected strings change only in the attribute name. The attribute extraction itself, with its element rules and skips for blank or URL values, belongs in the scanner and anchor tests.